The push-bar slider misbehaves in several small ways. Pressing on the thumb without moving it can change the value by one and fire the callback, because the value is worked out again from the thumb's pixel. With a limit set, dragging to the end can stop one short of the limit. The value bubble pops up when the program sets the value itself (from a download, a key or another control), and during a drag it trails behind the thumb. Wanted: a press alone keeps the value, a drag reaches the limit, and the bubble appears only for the user's own changes and follows the thumb while dragging.

Right now `OnMouseDown` on the thumb calls `ClampThumb`, `HoldBelowLimit` and `ValueFromThumb`, and then `Report` at the end. `ValueFromThumb` turns `thumbPos` back into a value by truncation. For a range like 0..180 over the bar's travel, the pixel for a value often maps back to a different value, so a plain press can move it and fire the callback. I'll make a press on the thumb only record the grab offset, set `lastReported = value` and start the drag timer. The value then changes only when the pointer moves. `Report` moves into the beside-thumb branch, which really does step the value.

The limit problem has the same source. The limit's pixel is rounded down, and reading it back falls one below the limit. I could change the rounding everywhere, but that risks moving other values. Instead, in `ValueFromThumb`, if a limit is active (above `minValue`, at most `maxValue`, non-empty range) and `thumbPos` is at or beyond that limit's pixel, computed with the same truncation, the value is the limit. With no limit set, the formula is left alone. I still need to check that reaching `maxValue` with no limit works, and a test should pin that down.

The bubble appears whenever `bubbleValue != value` for more than 300 ms. `SetValue` never touches `bubbleValue`, so any outside set lights it. I'll split it up. `SetValue` stays the public call with no callback and no bubble, and it now syncs `bubbleValue` after placing the value. A private `PlaceValue` does the clamping and thumb placement for the bar's own steps, that is the press beside the thumb and the auto-repeat in `Draw`, including their snap back to the limit. Those steps should still show the bubble. The header comment for `SetValue` needs updating. In `Draw`, the bubble position also updates whenever `active` is set, so it rides on the thumb during a drag instead of waiting out the delay.

The test should cover these cases. Build a 0..180 bar at value 101 and check that the first draw shows no bubble. Press and release on the thumb, and check that the value stays 101 with no callback. Set a limit of 120, drag past the end while drawing each step, and check that `bubbleX` equals the thumb's position every time and the value ends at exactly 120. Then clear the limit, drag far right, and check that the value reaches 180.